The complete list of the fourteen tree commands is written out by hand three times: once inside the match-command code that finds the commands fitting a node kind, and once in each of two test files. Someone adding or removing a command has to remember all three copies. If one is missed, the tests or the per-kind command lists quietly stop covering it. The test copies already order two commands differently from the source copy. I want one authoritative list of all tree commands, next to the enum, that the code and the tests share.

Today `CommandsForKind` loops over a file-local `kAllCommands` array and keeps each command that `IsTreeCommandEnabled` allows for the kind's image. The tree-command tests and the match-command tests each define their own `kAll` array. All three copies hold the same fourteen values. The tests put `ElementToAttribute` before `DuplicateElementSubTree`, and the source copy puts them the other way round. Nothing ties any copy to the `TreeCommand` enum, so the risk is drift. A new enumerator would be left out of every loop that means "all commands", and no failure would point to it.

I'll put one list in the header that declares `TreeCommand`, right after the enum, as an `inline constexpr std::array<TreeCommand, 14>`. That needs `<array>` in the header. `inline` gives one definition across every file that includes it. `constexpr` keeps it usable in the same compile-time way the local array was. A function returning a vector would also work, but it would allocate and would read worse in range-for loops. I'll use the source's order: element commands first, then attribute and text commands. `CommandsForKind` builds its result in list order, so its output order stays the same.

After that, `kAllCommands` and both `kAll` arrays go, and every loop iterates the shared list. The tests that loop over commands (round-tripping names and numbers, enabling by image, the hollow-DOM run, the per-node match comparisons, the occurrence-list cases, and the confirmation wording) should not depend on the order. That still needs a quick check in case one of them asserts on sequence. The name-and-number test already collects what it sees, and it is the natural place to pin down that the list has no duplicates and that each entry maps back through `TreeCommandFromName`.